The Win32 profile-file backend has two mismatches with the portable reader. Reading a key that could never be written, such as one starting with ";", still goes to Windows, which can find a comment line and return a value. Deleting a key or section from a file that does not exist creates an empty file. Reads of unwritable names should return the default, and deletes from a missing file should succeed without creating anything.

ReadProfileString currently rejects only empty or line-breaking section and key names. WriteProfileString already uses the stricter IsValidSection and IsValidKey checks, so a read can accept a name the write side refuses. A key such as "; Comment" then reaches GetPrivateProfileStringW, and the result depends on how Windows treats a comment line rather than on our rules. The reasoning is simple: a name that cannot be written cannot be read. So I am switching the read to the same two validators and returning defaultValue when either fails. I am not adding a separate check for ";", because that would let read and write drift apart again.

For deletes, WritePrivateProfileStringW called with a null key or a null value probably still creates the file, which is surprising for a no-op. Before calling it, when this is a delete (that is, not both key and value are present), I check GetFileAttributesW. If that fails with ERROR_FILE_NOT_FOUND, I return true. Any other attribute failure, such as a missing directory or access denied, still falls through to the real call, so errors keep surfacing. I compute AbsolutePath once and reuse it. The tests should pin down that both deletes report success and leave no file behind. They should also cover the "; Comment" read case alongside the new sample lines: a half-quoted value, inner quotes, a duplicated key, a line with no equals sign, a key before any section, and a repeated section.